The serial field display only ever gets the six-byte time frame. When a contest schedule is loaded and calls for the extended frame, displays that can read round, group and phase state should get it over the same link. Without a schedule, existing displays must keep receiving the plain six-byte frame unchanged.

Today Label2_Change builds the frame in one pass. It starts with kFrameStart, appends each digit read fresh from frameDigitAt at kFrameDigitPositions, closes with kFrameEnd and hands the result to m_port.output. A missing digit aborts the send. The link knows nothing about schedules, and I don't want it to: pulling the schedule runner and Form1's phase logic into the serial class would tangle two concerns.

So I'll collect just the four "mmss" digits first. Then I'll ask an optional formatter held as a std::function. If it is unset, or it returns nullopt, the old six-byte frame goes out unchanged. The schedule side can supply its own frame, for example R..G..T<digits><state>\r, and main wires that in with setFrameFormat. I need the functional, string and string_view includes for this.

Tests should pin down a few things. With no formatter, the output must stay byte-identical. With a formatter that returns nullopt, the output must also fall back to the six-byte frame. When the formatter returns a frame, those exact bytes must be written. A missing digit must still send nothing and never call the formatter.